The parameter and voice maintenance runs still drive their views directly. They close wait dialogs, show messages and ask their own flash-format question. The update run, by contrast, reports steps, facts and questions through an observer. These runs should report the same way, so the GUI pages and the command line can both present them.

The shared run vocabulary (RunStep, UnitFact, Question) only knows the update run's work: opening the link, the replug steps, clearing POI with its ClearPoi question. The parameter run still calls view.CloseWait, ShowRunMessage and EnableControls. The voice run and its CLI front end use a separate AskFlashFormat on a terminal view. Before those runs can go through ctx.observer with StepStarted, StepEnded, StepFailed and Learnt, the vocabulary needs names for what they do. Those are reading the second firmware (command 108 item 0), reading the parameter record and POI count (item 3), writing params (command 104), sending a voice file indexed by `piece`, and formatting flash (997). It also needs facts for the second firmware and the params, and a FormatFlash question. Adding these to the existing enums keeps a single observer interface, rather than a per-page view type for each run.

Every switch over these enums must stay exhaustive. UpdatePresenter and UpdateRunLines have to gain cases that ignore the new facts and FormatFlash, returning false for the question. A test should pin down that a failed write reports WritingParams with its cancelled and unconfirmed flags set, and that the update front ends decline FormatFlash.